The dialog classes are named FrmAbout, FrmSplash and FrmUserInfo, with a capital F. The form names used everywhere else are frmAbout, frmSplash and frmUserInfo. This means anyone looking for a form by its familiar name has to remember a second spelling, and searches for the usual name miss the classes. I want each dialog class to carry exactly the lower-case frm name. That covers the headers, the implementations, the places that create them and the tests, so there is one name per form. Behaviour must not change at all.

Today the About box is declared as FrmAbout in its header. All of its member definitions use that qualifier: the constructor, eventFilter, keyPressEvent, mousePressEvent, mouseReleaseEvent and showEvent. ShowAbout also creates a FrmAbout on the stack and hands it to the dialogs service. The splash and user-info forms follow the same pattern under FrmSplash and FrmUserInfo. There is no fault in the logic. The only issue is that the class names differ in case from the frm names the forms are known by, and I want the code to use those names exactly.

This is a pure rename, so I will change the class name in each header and every qualifier in each implementation file. That includes the member-function pointers in frmSplash's connect calls, which name the class explicitly. I am not adding typedefs or aliases under the old spelling. Two names for one class is what I am trying to get rid of. Because the classes use Q_OBJECT, moc picks up the new names when the headers are processed again, and nothing needs to be done by hand. I still need to check other callers, such as wherever the splash and user-info forms are created, and any forward declarations, because a stale capitalised name would simply fail to compile. That is a helpful check in itself. Other names like TitlePicture, ShowAbout and the member widgets (Image1, Label3, Command2, Combo1) stay as they are.

The About tests refer to the type in their action lambdas and in the onNext template argument, so they need the same update. The splash and user-info tests probably do as well. No new test is needed. The existing ones should pass unchanged apart from the type name. That shows the About box still closes on Escape, Enter or a click, still ignores other keys, and keeps open after the help button is pressed.